The export benchmark does not export the way the program does. It opens its worker connection and runs every workbook export on the main thread, but the program exports on a thread of its own. Code that asks whether a processor is spare now answers differently on the window thread, so the benchmark's timings no longer reflect a real export. The benchmark should time the export as users get it, and still report a failed export and exit with an error.

Right now main() opens one QSqlDatabase named "worker" on the file, prepares its session through DatabaseEngine::of(worker).prepareSession, and calls writeWorkbooks(worker, plan, ExportSteps()) directly for each kind in the xls, xlsx and csv loop. All of that runs on the main thread. spareprocessor::available() is changing so that on the application's thread it never sleeps to watch the machine. There it uses the last answer it saw while that answer still holds, or failing that the one-minute load average. If main() has a QCoreApplication, which is probably the case, every export in the benchmark would take that shortcut, and the medians would measure a path the real export never takes. Forcing the answer through the test hook would hide the real cost instead, so I would rather run each export on a std::thread with its own connection and join it before timing continues.

Qt connections belong to the thread that creates them, so the connection has to be added, opened and prepared inside the thread. The QSqlDatabase handle has to go out of scope before QSqlDatabase::removeDatabase("worker") runs. The name is reused for every kind, so each thread must remove it before the next one adds it. An exception thrown out of the lambda would terminate the process, so I catch std::exception and print it. A failure flag starts out true, so a connection that does not open also counts as a failed export. After join, the existing failure message and exit code 1 stay as they are. A check should confirm that each kind still exports and that a failure still gives a nonzero exit.